The floating window reads its stored opacity with its own private text parser, while the other numeric settings go through the project's shared number reading. Two readings of the same kind of value can drift apart; a decimal value such as "200.4", for example, is rejected here and falls back to the default. The opacity should be read the same way as every other number setting, and the visible results for the cases already tested should stay the same.

Today `FloatWindow::AlphaFromSetting` takes the raw optional string. It trims spaces and tabs and parses the text with `std::from_chars` into an unsigned integer. It returns `kDefaultAlpha` for a missing value, empty text, trailing junk, a parse error or zero. It returns `kOpaque` when the value overflows, and otherwise clamps to 255. That duplicates parsing the settings layer already does for numbers. So I want the function to take an already-read `std::optional<double>` and only apply the opacity rules. The caller passes the settings' `Number(keys::kAlpha)` instead of the raw config text. The private `Trimmed` helper and `<charconv>` then go away, and `<cmath>` comes in for `std::lround`.

The new rule is this: a missing value, or one that is not at least 1, gives the default. Writing the check as `!(*stored >= 1)` also sends NaN to the default. Anything else is capped at `kOpaque` and rounded to an int. Negatives now fall below 1 rather than failing an unsigned parse. A huge value becomes a large double and clamps to 255, as the overflow branch did. Fractions now round rather than being rejected, so I should check whether `lround`'s half-away-from-zero rounding matters next to the half-to-even rounding the other settings use. The test should feed stored text through `ReadNumber` for `kAlpha` and pin down the cases "", "0", "12x", "-20" and absent, which give 150; "200", which gives 200; and "255", "300" and an overflowing string, which give 255.